The test suite repeats the same checks in several places, and that makes it slow to maintain. The table-kinds test in the table lookup tests restates built-in table texts, counts, section names and the modifiable flags of several tables. Other tests already cover these facts, and the data file tests read section names back. Each time a table's wording changes, several tests have to be edited. The table-kinds test should keep only what nothing else covers: the one-word chooser names the dialog asks for, the answers for kinds and positions outside the tables, and one modifiability fact.

At present the NamesAndBuiltInTables test checks chooser names and section names. It also checks texts from the Status, Technology, TubeFunction and YesNo tables, the counts of 12 and 25, and the modifiable flags of the Technology and Bands tables, including that Bands starts with no entries. Most of this is probably exercised elsewhere. The comment planned for this test states that section names are read back by the data file tests. In those, the warning for the rebuilt tables names "Bands" but not "Brand Name", and the full layout test reads every table. So the duplication costs edits without adding coverage.

I will rename the test to say what is left: the kinds and positions outside the tables give nothing. It keeps the chooser names "ChassisCondition" and "Grill", because the dialog asks for single words and no file round-trip pins those down. It keeps nullptr for TableSectionName(kTableStatus) and for TableChooserName(16) and TableChooserName(-1). It keeps StatusTable().Text(99) returning an empty text instead of crashing. It keeps the Technology table being not modifiable, which is now written in a single line. A comment at the top will point to where section names are covered, so no one adds them back. I still need to confirm that the built-in texts, such as "Tuning Indicator" and "Restored For Sale", and the Bands modifiability are asserted in some other test. If they are not, the place to pin them is there, not here.

The same pass trims matching overlap in the data file, settings and program-run tests. The as-loaded brand map check moves into the rebuilt-tables test. Nothing in the code under test changes, so the suite should simply keep passing with fewer assertions.